When the File menu lists recent projects, Ctrl plus a digit is claimed both by a recent project and by a work step. Qt then answers neither, so Ctrl+2 no longer switches the step. Pressing it should reach only the work step and must never open a recent project. Recent projects should still be reachable from the open Recent Files menu by their number.

Separately, Save is enabled at start on the empty project, where it would write an empty file. Save should follow the same photographs rule as Save As.

Today the recent-files entries in the File menu carry Ctrl+digit shortcuts, and the work steps use Ctrl and the digits too. When two actions in one window share a key sequence, Qt treats the shortcut as ambiguous and fires neither. So once there are recent projects, Ctrl+1 and Ctrl+2 do nothing at all. The work steps are the everyday use of those keys, so they should own them. Recent projects can be picked by their number while the Recent Files menu is open, as a mnemonic rather than a window-wide shortcut. The other way round, stripping the step shortcuts, would take away the more frequent command.

The existing NoTwoCommandsShareAShortcut check probably runs without recent files, so it never saw the clash. The new test seeds four entries in "/Recent_Files" before the window starts. It finds the Recent Files submenu by its translated title and emits aboutToShow so the entries get built. It expects exactly four of them. Then it collects every QAction under the window that has a shortcut and is attached to some widget, and asserts that each key sequence has a single owner. Next it adds two photographs and checks the step is 0. It presses Ctrl+2 and expects step 1, with projectFile() still empty. That last check pins down that the key did not open the second recent project instead.

Other tests lean on the old behaviour, so they have to follow. The recent-files round trip in the file-command tests used Ctrl+1 to reopen the project. It now has to pop up the Recent Files menu and press 1 inside it. A comment there that called Ctrl+1 the first recent project should call it the first work step. The old test for at most five recent files, newest first, with shortcuts needs another look, because it probably asserts the shortcuts this work drops.

The enabled-actions check in FileActionsFollowTheDocument lists "Save" among the actions enabled at start. Save on the empty project at start would write an empty project, so it should be disabled there and after New, exactly like Save As. Only photographs should enable both. I'm dropping "Save" from the start-up list and adding a test that Save and Save As are enabled or disabled together at start, after adding photographs, after saving and after New.